Changes to the company catalogue (companies, users and their rights) leave no history today. Only each company's own records have one. We need the catalogue's history kept as well, and shown in the same history window under "Kayıtlar" by picking the catalogue as its source. The existing integrity check must also cover it. A password change must be recorded only as "changed", never with the old or new value. This matters because who gave whom which rights has to be traceable.

The history window TFrm_Gecmis currently lists a company's history, and its check button verifies the chain. The neighbouring test covers a tamper case: with the guard trigger off, a row is changed and the check names the broken link. The catalogue gets no such record, so user and rights changes made through `m_desk->data().catalogue(...)` vanish without trace. I want the catalogue to keep the same kind of chained history, and the window to offer it as a second entry in `cb_Kaynak`. The backup tool's `--check-history` will then check the catalogue alongside each company. Reusing the same window and the same chain check keeps one code path for showing and verifying, rather than adding a separate screen.

The test should update MEHMET's password and admin flag in one statement. It then opens the window and waits for `Tbl_Gecmis` to open. Next it selects index 1 and emits `activated` itself, since `setCurrentIndex` alone does not emit it. It checks that no error box appeared. It should expect at least three rows, probably from the inserts made while seeding. The last row must read "Kullanıcı değiştirildi" with fields "Şifre: *** » *** (yeni); Yönetici: True » False". No row may contain "gizli-9" in its ALANLAR field. A "Kullanıcı eklendi" row must exist. Clicking `btn_Denetle` must report "Geçmiş kayıtları sağlam".